The refresh-shown observer only fires when the board paints. When a refresh changes nothing on screen, nothing gets painted, so the observer never hears about that push. The quote-to-screen benchmark then times the push late or loses it. The observer should also fire at once when the board already shows what the refresh read.

Today the dialog reports the newest push stamp only from eventFilter, on a viewport Paint event, and only when m_shownPushNs is greater than m_reportedPushNs. PaintFrame hands every cell to SetCell, and SetCell repaints only when a cell's content differs. A refresh whose cells all match, or whose changes fall outside the viewport, causes no paint, so the push is reported only at some later paint or not at all. That skews the latency numbers. I could force a viewport update on every refresh, but that adds paint work the benchmark is meant to measure, so I won't. Instead SetCell will return whether the changed cell's rect intersects the viewport, and PaintFrame will OR those results together.

When nothing in view changed, Refresh reports immediately. I'll pull the guarded report into a ReportShown helper that both paths use, so the "once" rule based on m_reportedPushNs stays in one place. A test should pin down three cases: a refresh with identical cells reports right away, an off-screen change does too, and a visible change reports only on the paint.